Computing the surface on a very large lattice should not abort the caller. Today the marching-cubes computation sizes its value grid to (W+1)·(H+1)·(D+1) floats, and when that memory cannot be had the allocation failure escapes from Compute instead of being reported. A huge or mistaken resolution should make Compute return 0, with nothing half-built left behind, so the caller can recover and try a smaller grid.

Right now CMarchingCubes keeps the lattice values in a std::vector<float>. When the cell counts change, Compute calls Release and then m_Values.assign(nx * ny * nz, 0.0f). That is the single big allocation of the method, and if it fails it throws out of Compute. The other failures in Compute already end in return 0 (a stop, or BuildVertices/BuildTriangles failing and then Clear), so this is the one path that does not follow that pattern. I want value storage whose allocation reports success or failure, so Compute can just return 0 like the others. I'll hold the values in a CLatticeValues member with Allocate (returning bool), Zero, Release and Data. A try/catch around assign would also work, but a small owning type keeps the fallible step explicit and matches the existing return-0 style.

The rest of Compute stays the same shape. Release now calls m_Values.Release(). The pointer tables use m_Values.Data() plus offsets, where they used to take the address of vector elements. When the size is unchanged, Zero takes the place of std::fill. Both Build calls take Data(). One edge case matters here: if Allocate fails, Release has already reset m_nLattice to zero. So the next Compute sees a mismatch and tries again instead of reusing a grid that isn't there. The header needs the new include and the member type change. A test should request a lattice too big to allocate and check that Compute returns 0. It should then check that a later Compute with a normal size still builds a correct surface.